The LibreOffice test that checks every CGM page sits whole on a 28 x 21 cm slide starts soffice three times: once to render the pages as opened, once to save them as presentations, and once more, in a separate subfolder, to render the resized copies. Each start is slow, and the two renders report their failures with different captured outputs. I want the same checks made with fewer LibreOffice runs and every file kept in the test's one folder, so the test is quicker and one run's output explains any failure. The files it checks must not change.

The test works in three LibreOffice passes. First, test::ConvertWithLibreOffice(Folder, false) renders each .cgm to NAME.png, the page as opened on the 16:9 slide. Next, Convert(Folder, "*.cgm", "odp", Folder) saves each page as NAME.odp. Then SlidesOf28By21 rewrites styles.xml into copies under Folder/slide_28x21, and a third Convert, run inside that subfolder but pointed at Folder's profile, renders them to PNG. Convert takes a separate Profile argument only because of that subfolder. The results go into two output strings, Opened and Whole, and each assertion reports whichever string belongs to the picture it reads.

The two renders do not depend on each other. One soffice call can take both the .cgm files and the resized presentations, as long as they sit in one folder and their output names do not collide. So I'll have SlidesOf28By21 write NAME-28x21.odp next to NAME.odp in Folder instead of into a subfolder. The second Convert then takes "*.cgm *-28x21.odp" to png and produces NAME.png and NAME-28x21.png together. That is two LibreOffice starts where there were three. Convert loses its Profile parameter and always uses Folder/.lo-profile, probably the same place ConvertWithLibreOffice keeps its own profile. I still need to check that, and to check whether ConvertWithLibreOffice is used anywhere else now that this test stops calling it.

The pattern needs care. A plain "*.odp" in the render call would pick up the saved NAME.odp too, and its NAME.png would overwrite the as-opened picture from NAME.cgm. That is why the render pattern names only the -28x21 copies. For the same reason, the Python glob over '*.odp' has to skip names that already end in '-28x21.odp'. Otherwise a second run in a folder that still holds copies would make copies of copies. The copy name is name[:-4] plus the suffix, which works because the glob guarantees the '.odp' ending.

With a single render call there is a single output, Run, and every assertion on either picture reports it. That means one name to read when a PNG is missing or blank. Saved still goes with the ASSERT_EQ on the script's result, since a failed edit most likely comes from a bad save.

I also want the comment above this sequence to note something that looks like a problem but isn't part of this test. After the round trip, the saved presentation fills its closed outlines, the viewport's frame, in LibreOffice's default blue. That loss belongs to the odp round trip itself. The test reads only the red frame box and the green strip on the resized copy, so it does not affect these checks, and it should be recorded so nobody mistakes it for a regression here.

What the test pins down stays as it was. The copy renders at 4:3. The red box keeps the page's aspect ratio within 2% and fills the slide's width or height. The as-opened render has the same width, with the frame's top, left and right within 2 pixels of the copy's. On the pages that have one, the green title strip spans the bottom edge. Only the file paths and the diagnostic string change: the copy is read from Folder/NAME-28x21.png, and the as-opened picture from Folder/NAME.png as before.